The design dialog's optimiser can only evaluate each candidate at its exact nominal field values. The command line, through `kaskad-cli optimize --tolerance`, can already judge an answer by its worst case over a manufacturing tolerance on chosen fields, but the GUI has no way to enter tolerances. It also cannot show what they do to the margin. Users want to type a tolerance such as ±1 or ±2% next to each convertible field. They then want the answers table to show the nominal margin beside the margin at tolerances, matching the CLI output row for row.

Today buildFields lays out three columns per field: the "search" checkbox, the value/from edit and the "to" edit. startOptimizer builds the DesignProblem with an empty brace in the tolerated-fields slot. optimizerAnswers then emits one objective column, labelled "запас" when the objective is the margin, followed by the criterion and limiting columns. The study layer already knows how to handle a robust problem: it has ToleratedField, parseTolerance, toleratedField, problem.robust() and robustMargin, and answers carry an optional nominal assessment. Only the dialog never feeds any of that in.

I add a fourth grid column, "допуск", with a QLineEdit per field in a new tolerance_ FieldArray. The dialog header also needs an accessor so the test can reach it. The edit is enabled only for converted fields other than fieldN, because the reactor count is an integer choice, not something a plant holds to a tolerance. A new tolerances(space) helper reads the non-empty cells. It parses each with parseTolerance, passing the field name and the window's separator_, and maps the result onto the space with toleratedField. startOptimizer passes that vector in place of the empty braces. Anything parseTolerance rejects probably throws. I assume this surfaces through the same error path as a bad quantity bound, and that path still needs a look.

The solver path seeks a value of a single plain run, so tolerances mean nothing there. In updateControls I disable the tolerance edits while the goal is targetValue, on top of the convertible and non-N condition. I considered hiding the column instead, but disabling matches how target_ and reactor_ already behave.

For the table, a robust problem gets two columns, "номинальный запас" and "запас при допусках". When the objective itself is the margin, it already equals the worst-case margin, so showing it again would duplicate a column. For that case I drop the plain objective column and keep the pair. A non-margin objective keeps its column and gains the pair. The nominal cell reads answer.nominal->margin, and the worst cell reads robustMargin(problem, answer). Either can be absent, so a small optionalNumberText helper prints "—" for a missing value, matching the dash already used in the criterion column.

The extra column and wider numbers crowd the layout. I set the minimum widths of the two value columns from the font metrics of a ten-digit number, and the tolerance column from "±88.8%", each with 16 pixels of slack. I also widen the initial dialog width from 1000 to 1120. The placeholder "±D, ±P%" hints at both absolute and percentage forms, and a tooltip explains the worst-case meaning.

The test should mirror the CLI. It opens the bubble model, sets a ±1 tolerance on field 5, the temperature, and limits evaluations to 300. It then compares against optimize with --tolerance t=±1 in CSV. It should check that headers 2 and 3 are the nominal and tolerance margins. That is the margin-objective case, where the plain objective column is gone. It should also check that row count and the cells of columns 1–3 match the CLI's corresponding columns exactly, separator conversion included.